The main window, and the About window too, are fixed at their full designed size. On a screen smaller than that, part of the window sits off-screen and cannot be reached. When the window is too large for the screen, it should become as large as the screen allows and let the user scroll over the controls.

The colour role lists (antialias, outline, text, background) only show "Color N" entries, so picking a role's colour means guessing which palette entry is meant. Each item in the open list should show its palette colour. The closed list should still show "Color 15" in full beside its arrow.

Today the constructor calls setFixedSize with the file-local kClientWidth and kClientHeight (803 by 705), and every control outside the groups, and each group, is parented directly to the window. BuildControls, BuildInputGroup, BuildColorsGroup, BuildGeneralSettingsGroup and BuildRenderFontsGroup all pass this as the parent. With that setup, no size other than the designed one can show everything, so a small screen simply cuts the window off.

I want the controls to stay at their absolute geometries, since they are laid out by coordinate and not by layouts. So I put them on a content widget, m_content, which is fixed at the designed size and placed inside a scroll area through a ScrollingContent helper. Every Build function then parents its controls to m_content instead of this. I'm leaving the window's own setFixedSize at construction. At showEvent, FitOnScreen shrinks the window to what the screen allows before CentreOnScreen runs. The frame isn't known until the window manager decorates the window, so FirstActivation fits again once frameGeometry differs from geometry, guarded by m_fittedInFrame so it happens only once. The About window gets the same treatment, and kClientWidth and kClientHeight move out of the anonymous namespace into the class as public constants that the showing code in showEvent and FirstActivation can name. I considered scaling the widgets down instead, but that would fight the pixel geometries everywhere. Scrolling keeps the layout exact.

For the colour lists I replace MakeList with a small QComboBox subclass, ColourList, that sets a kColourIconPx icon size. MirrorColourIcons builds one swatch per palette entry: a dark edge with the colour filled inside, so that a white entry stays distinct from the list's white background. It sets the swatches as item icons under a QSignalBlocker. The icons are rebuilt only when the palette changes, tracked by m_iconPalette and m_iconsShown. Without a palette the icons are cleared to empty ones. The trouble is that a combo box draws the current item's icon in its closed face too, which would crowd out "Color 15" at this width. So ColourList overrides paintEvent, clears option.currentIcon, and draws the complex control and the label itself. The open list keeps its icons. I also widen each list from 62 to 70 and step by 72, not 65.

Four lists at 72 apart leave no room for the help button where it sat at x 268. I move ButtonColorsHelp up into the caption line, just past the end of the group title. I compute that position from the font metrics of GroupBoxColors->title() plus the caption's left inset and padding, so it follows the font rather than a guessed constant. The button shrinks to 18 by 13 to fit that strip.

Edge cases are worth checking. A list may have fewer items than kPaletteSize, so the loop bounds on both. The frame refit must not fire repeatedly, and must not undo a stored placement applied in WindowShown. That last point probably needs a look at how FitOnScreen and the geometry settings interact.

Tests should pin down a few things. Controls keep their geometry relative to the content widget. The window is no larger than a small available screen, and the content stays at 803 by 705. The role lists carry icons exactly when a palette is loaded. The help button sits beyond the Colors caption and does not overlap it.